The start-up step that files cash rows and documents without a cash session under session 0 can only run inside a full start-up. It should be runnable on any database, so tests can show an account payment's cash sale filed this way still counts on its own day.

Right now `repairCashSessions` is a private member of `Startup`. It runs at the end of `continueStartup` against `m_dm.cn`. It sets `idcx` to 0 wherever it is NULL in `caixa`, `documentos` and `saidascaixa`. A test can only reach it by driving a whole start-up, with windows and a login. I could make the member public or befriend the test. The header already has a better pattern in `InsertPlaceholderRows(const Db&)`, a free function beside the class. So I'll turn this into a free function taking the `Db`, call it from `continueStartup` with `m_dm.cn`, and remove the private declaration. Its comment moves to the header and also covers writers that file no session.

Because the updates touch only NULL rows, running the step at every start should be harmless. The test should cover a database from before numbered sessions. In it, a ticket on account sits under session 0 and is paid on another day by a cash sale left with no session. After filing, the sale's `idcx` should read 0 and the ticket's day should read the same as before. The cash query and payment totals should keep the sale on its own day, and session 0's closings at both desks should count it.